The firmware chooser reads and writes the EEPROM choice under the raw Flash_EEPROM key itself, while the firmware offer reads it separately. The offer should follow settings changes while the program runs. So the chooser should store this choice the same way everything else does, and the key name should not be repeated in several places.

Today FirmwareFileDialog::onShowing checks eepromBox from m_settings.readBoolean("Flash_EEPROM", false), and onEepromClicked writes the box state straight back under that literal key. The firmware offer is being reworked to observe the settings file and read the user's choices through one settings wrapper. If the dialog keeps its own string key and default, the two readers can drift apart. So I route both calls through FlashSettings on m_settings, using writeEeprom() and setWriteEeprom(). I keep the same behaviour: the setting is stored at once on each click. The default presumably stays false inside the wrapper, which I still need to check.

The header's comments name Flash_EEPROM. Once the key lives elsewhere they should just say "the EEPROM choice". A test probably belongs on the offer side: a write made through the chooser's path is seen by FirmwareOffer::eepromWanted and by choice() without a restart.